When an editor from one edition is already open in the same process, opening the first editor of a different edition skips reading that edition's preference file. The new editor starts at the registered defaults, and those defaults are later written back over the user's saved preferences. Each edition should load its own preferences when its first editor opens.

At present `initialize` calls `loadDefaults` twice: once after `registerDefaults`/`registerPreferences`, and again after the controls exist. Both calls depend on `onlyEditor`, which is `getLiveCount() == 1` and so counts every live editor in the process. The preference file and its store belong to a single edition. Another edition's editor being alive says nothing about whether this edition's store has been read. With two editions open, the second one never loads, keeps the registered defaults, and probably saves them back to its file.

The right question is whether this is the first instance of this edition. `enterInstanceRecord` already sets up `instanceRecord` with a `count`, and that count is logged right next to the check. I gate both loads on `instanceRecord && instanceRecord->count == 1`. If `instanceRecord` is null, the load is skipped. I need to confirm it is always set here, and that `count` is per edition and not per process. I leave `onlyEditor` in place because other code in `initialize` may still use it. A test should open an editor of edition A, then the first editor of edition B, and check that B's saved preferences are loaded and are not overwritten on save. It should also check that a second B editor does not reload.